Every long-running command handler, the dependency installer included, carries its own copy of the "run this on the blocking pool, await it, turn cancellation into a failure reply" logic. The copies have drifted: one catches any std::exception, another checks only for operation_aborted. The handlers also take a loose command/args/app triple instead of the command context the quick commands use. Tasks should share one consistent way to await blocking work and one handler shape.

Today task_install_dependencies takes the command name, CommandArgs and a shared_ptr<AppHandle> as separate parameters. It builds a job that wraps install_runtime_dependencies in a try/catch-all calling fatal, and it captures app->endpoints() up front. It then awaits run_on_blocking_pool inside its own try block, stashing the result in an optional and building "Dependency install task failed: " plus e.what() when the await throws. The OAuth sign-in task does the same thing, but it filters on asio::error::operation_aborted and rethrows anything else. So the two handlers handle faults differently and each keeps its own boilerplate.

I'm moving that work into a shared await_blocking in the runtime, which takes the job and the failure prefix and yields the job's Result directly. I still need to check that it turns cancellation into a failure reply with the prefix, and that a fault inside the job stays fatal, since the local catch-all with fatal goes away here. With the awaited value being a plain Result, the optional and the string bookkeeping disappear. The task now takes CommandContext by value, because a coroutine must not hold a reference across suspension. CommandCall carries that context, arg_bool takes the context, and ctx.app is a shared_ptr, so the job captures it and reads endpoints() on the pool thread instead of snapshotting them first.

The header declaration and the dispatch table have to match the new signature. A test should check that a cancelled install answers with the "Dependency install task failed: " prefix, that a missing installNotebooklm still fails before logging, and that a successful run still produces install_result_json.